When two accounts sync on the same device, the local copy ends up as whatever the last account could see. If the first unit head syncs again afterwards, its saved cursor still drives an incremental run, so users it should not see (like the other unit's head) stay in the local copy. The next run after such a switch should rebuild the copy as this account's own view. Once it has, later runs should be incremental again.

Today the cursor is stored per server, account and collection. It says what this account has already read. It says nothing about whose view the rows on disk are. After the other head syncs, the first head's cursor still looks valid, so its run only asks the server for changes. The other head's row is never listed as changed, so it is never removed. The existing test hides this by deleting that row from the local database by hand before syncing. It then expects one filtered users request. I want to drop that manual delete and make sync handle the case itself.

My plan is to record, per collection, which account the copy was last made complete for. A run that finds the copy belongs to someone else ignores the cursor. It reads the sync index and the full users list once, then removes local users that were not listed. After that it marks the copy as this account's. I prefer this over wiping cursors on sign-in, which would throw away useful state even when nothing changed. Writes of cursors and copy marks should check that the account has not changed during the run, and do nothing when there is no account.

The test should pin down the first run after the switch: exactly one request to the fit_data_lapangan sync index, at least one users list request, and no users list request with filter=. After it, the other head's row is gone and the mate is present. Then, after renaming the mate, the next run makes no sync-index request and exactly one filtered users request, and the new name lands locally.